When a paper on the shelf cannot be put into the full-text index, for example because it is encrypted, the only sign is a passing status message. The detail pane should say which of an entry's papers have no text and why, so users understand why a search misses them.

Today, when a job finishes, poll stores the known papers, opens the index if it needs to and rebuilds ids_ from fulltext::paperIds. A paper whose text could not be extracted simply gets no id. The index probably records the paper's hash together with a reason, since find takes a reason pointer, but the UI never asks for it. The detail pane only lists matching pages. I'll keep a map from paper name to reason. It is rebuilt on every poll, at the same point where ids_ is rebuilt, so it cannot go stale. A paper goes in only when it has no id but the index still finds its hash. A paper that has not been tried yet, or one with real text, gives null. The map is keyed by name because the shelf entry's docs hold names.

The drawing routine that shows matching pages has to cover these lines too, in a dim color, and it should keep clipping at bottom. The test should encrypt a PDF with qpdf, attach it and wait for indexing. It then checks that the status still reads "enc.pdf: not indexed: encrypted", that notIndexed returns "encrypted" for it, and that it returns null for econ.pdf.